Decompressing a zstd file, or an in-memory buffer, into an output file leaves debris whenever decoding fails. A truncated frame, plain text instead of zstd, or a write error partway through leaves an empty or partial file at the output path, and whatever file was there before has already been emptied. A caller cannot tell a partial result from a good one. These two forms should be whole or nothing: on any failure, no output file should remain. The streaming forms are fed piece by piece, so they should keep writing what they decode, as they do today.

Today the file form (vn_sdkcore_business_decompress_stream given two paths) and the buffer form (vn_sdkcore_business_decompress_data) seem to open the output path, truncating or creating it, before decoding anything. Output buffers then go to it as decoding proceeds. The tests pin that down. EmptyInput expects an empty file after ERR_TRUNCATED. PlainTextIsRefusedWithAnEmptyOutput expects a zero-size file after ERR_DECODE. TruncatedFrameKeepsWhatWasDecoded expects every way to hold the same decoded prefix. WriteFailingMidwayKeepsThePrefixAndReportsOnce expects a prefix exactly kLimit long. A comment also says an existing file at the output "is still emptied first". So a failure both destroys the old file and leaves a misleading new one.

The cause is opening the destination for writing at the start. For the file and buffer forms, the whole input is present when the call is made, so nothing forces writing in place. My plan is to decode into a new file beside the target and have it take the target's place only once decoding has ended with OK. On failure the new file is removed and the target is left as it was. This probably matches how write_file is now described elsewhere in the project: a new file replaces what was there only once complete, while a FIFO with a reader or a device is written directly. I still need to check whether the decompress path should make the same exception for FIFOs and devices.

I am not applying this to the streaming ways (StreamBytes, Stream64K). There the caller pushes input a piece at a time, and the code cannot know an input is cut short until the stream ends. Keeping the prefix there matches what the zstd command recovers, and CutInputKeepsWhatTheZstdCommandRecoversAndSaysSo already relies on it. The contract becomes two-sided: streams keep what reached their file, while a file or buffer leaves nothing.

Several edge cases need care. Empty input still returns ERR_TRUNCATED, but now no file should exist. Plain text in the buffer form must still print the "ZSTD_decompressStream error" line and leave no file. An output naming its own input must still be refused with ERR_OPEN and the input untouched. That check has to run against the real target, not the temporary name. An unrelated existing file at the output is replaced on success. Under the file size limit, the temporary file is what hits the limit, so the error path must remove it. ERR_WRITE must still be reported once.

The tests change to match. EmptyInput and the plain-text test expect the output not to exist; the latter gets the name PlainTextIsRefusedWithNoOutput. The truncated-frame test reads its reference prefix from the StreamBytes output. It also adds a Stream64K run that must produce the same bytes, and asserts that the file and buffer outputs are absent.

In the cut-input test, I remove "out" before each way. Otherwise a file left by an earlier stream way would make the absence check fail. A failed file or buffer way then expects no file, and everything else still compares against what zstd recovers. The write-failure test is renamed WriteFailingMidwayIsReportedOnce. After ERR_WRITE it expects no output for the file and buffer ways, and the kLimit-long prefix only for the streams.